When an output runs at a different rate from the microphone's graph, for example 44.1 kHz music on a PipeWire desktop that lets devices keep their own rates, capture drops that playback tap and connects it again, this time asking for the mix's rate. The graph's resampler then delays that audio by about a cycle, and the stream's timing does not account for it, so system audio sits late against the microphone. Taps should be recorded only at the graph's own rate, with no resampler in their path, so the system and microphone tracks stay aligned.

Today start() hands the mix the microphone's sample rate and also stores it in mixRate_. connect() builds a mono F32 EnumFormat and fills in raw.rate only when source.atMixRate is set. When a tap's format arrives, paramChanged compares raw.rate with mixRate_. If the tap was not already connected at the mix rate and the two differ, it sets offRate. On each pass, flushMix gathers those taps, calls dropTap on each, and then calls attachTap again with the saved serial in target and atMixRate set to true. The graph then converts that output to the mix's rate.

That conversion is the problem. The comment on atMixRate already says it: the graph's resampler delays what it hands over by a few milliseconds. The stream's time does not count that delay, so a resampled tap lands late in the mix. The new comment describes it as about a cycle of audio. I can't compensate in a clean way, because the delay belongs to the resampler, and the cycle's timing would have to include it. The honest fix is never to put a resampler in a tap's path. Every source asks for the graph's own rate, and the recorder does the converting.

Other fixes suggest themselves. I could keep reconnecting and try to estimate the resampler's latency, then shift the tap by that amount. That means guessing at PipeWire internals and opens more room for drift. I could also keep the offRate detection and just leave such taps unconnected. But once no tap ever asks for a fixed rate, the whole round of flag, drop and reattach has nothing left to do. So I'm removing target, atMixRate, offRate and mixRate_, the extra parameter on attachTap, the rate in connect(), and the reconnect loop in flushMix. Taps whose graph runs at another rate are left out of the system track. That is a known loss for outputs playing unresampled 44.1 kHz music. The comment in start() will say so.

There is one edge case. paramChanged still builds an AudioFormat from raw.rate and sets up a clock when the format changes. I still need to check what mix_ does with a tap whose rate differs from the one passed to mix_.begin. It should reject or skip those samples, and must not add them in at the wrong speed. I also need to confirm that a tap which renegotiates mid-stream does not leave a stale entry in the mix. dropTap and registryGlobalRemove are unchanged and still take care of taps that go away.

The test rig has to change too. SoundServer's ownRates option existed only to write allowed-rates of 44100 and 48000 into the PipeWire config for the test of an output at another rate. That test checked behaviour I am now removing, so it goes, and the option goes with it. Its helper clicksLineUp then has only one caller. It gets folded back into AnotherOutputIsHeardWhereItPlaysAndAStreamMovedKeepsPlaying, with an ASSERT_TRUE for a missing click instead of ADD_FAILURE.

The test that matters is the one that remains. Clicks played on "headphones" and "micsink" must show up in the system and microphone tracks where they were played, with each click's lateness and the gap between partners within tolerance_. That checks that no uncounted delay has slipped into a tap's path. A further test could pin down that an output held at 44.1 kHz adds nothing, in particular no smeared or shifted audio, to the system track. I'd add it once I know how the mix treats off-rate input.